The report designer window is an empty shell. The area meant for editing the template is a blank frame. Nothing shows the paper, the sections or the elements, and there are no rulers. The X/Y/W/H fields only display values and cannot be typed into. Clicks on a section do nothing: they don't insert the palette's chosen element, don't place a pending paste and don't clear the selection. Zoom, units and raster settings have nothing to act on.

The designer should show the loaded template as editable paper. It should support selecting, dragging, resizing, typed positions, paste and insertion. It should stay in step after undo and redo, and stay responsive on large templates.

Right now TFormSestE has the hook side of the designer but nothing for it to serve. CreateControls ends with the blank PanelPoleEditace frame. The four position edits are created read-only. DesignerCommand keeps m_focused as a bare QObject and collects a QList<QObject*> for the multi-selection. It leaves code 20 to the palette. DesignerNotice drops 9, 11 and everything from 128 up, with a comment saying they belong to the surface. LoadReport and StepVariant refresh the caption, the undo buttons and the data elements, but nothing visual. SetUnits and SetZoom only update the environment and the combo boxes. There is simply no surface, so the calls meant for it go nowhere.

I want the form to own the surface itself: a scroll box, the paper with one panel per section, element controls and four rulers. CreateControls builds the scaffolding once. A separate build step fills it from m_doc after LoadReport and after every undo or redo step. Rebuilding from the design, instead of patching controls after an undo, keeps the document the single source of truth. It also means nothing stays selected across a step, which avoids stale pointers into controls that are gone. For the same reason I'll drop m_selected. The selection lives on the controls as a focused or multi-selection flag, m_focused becomes a TSesPrvek*, and the count is computed from the controls.

The hooks then get real handlers. Codes 5, 7 and 8 dynamic_cast the control to TSesPrvek and do nothing for anything else. Code 17 returns the computed count. Code 20 forwards to an OnNextSource callback that the palette can set, for Ctrl-held insertion. In DesignerNotice, codes of 128 and up carry a section index (code - 128). If there is no panel for it, the call returns 0. Otherwise a pending paste goes to PasteAt, a chosen tool tag goes to an OnInsertAt callback with section coordinates, and a plain click clears the selection. Code 9 moves the rest of a multi-selection with the dragged control. Code 11 opens the section settings. Code 13 also sets the rulers' marker for the section under the mouse. Code 14 refreshes the rulers after a height change. DesignerCommand gets the same try/catch that DesignerNotice already has, so no exception escapes into the surface's call.

Several other things must follow. SetUnits updates the rulers and pushes the raster step, show and snap settings into every panel, but only when Papir already exists, because the first SetUnits may come before the surface. SetZoom reapplies the zoom to the paper, its controls and the rulers. StiskniSipku must end paste mode properly rather than just clearing the flag, so whatever the paste mode set up gets undone. The position edits become enabled only while something is selected, so they start disabled instead of read-only. They get a max length of 6, because lengths shown in 0,1 mm reach five digits. The header also needs the selection, move, align, z-order, delete and clipboard operations, plus the clip storage kept per window.

Edge cases I care about: a control that is not an element reaching codes 5, 7 or 8, a section index past the last section, a click while both a paste and a tool are pending (paste wins), and an undo right after a drag, where the rebuilt surface must carry no selection.

Tests should pin down that 128+section routes to paste, insert or clear in that order. They should check that code 20 reaches OnNextSource, and that after a build or an undo step SelectedCount is zero. Separately I'll add an offscreen benchmark with 2,000 elements in five sections at zoom steps 0, 6 and 10. It will time the build, a full paint and a 50-element drag step against a replayed display-list floor. The targets are a drag step within 16 ms and within 2x its floor, and a build under 300 ms.